A move, copy or trash works from path names alone. The file is checked, and then it is opened, renamed, copied or unlinked by name again. If the name comes to hold another file in between, or the file is written to while it is copied, the job can remove, trash or report as done a file the user never chose. The job should act only on the file that was checked. A copy should count only if the file stayed unchanged while it was read. When a file is already in the target folder, moving or copying it there should do nothing and count as success, not as a clash.

Today `run` asks the guard, through `changed(i, source)`, whether the path still names the checked file, and then calls `handle`, which starts over from the path. `handle` classifies the file with `KindOf` on the name. Trash gets only the path string. `moveByRename` calls `::rename` or `RenameNoReplace` on the source path. `transferFile` hands the path to `PendingCopy::write`. `removeOriginal` calls `::unlink` on the path. Every one of these steps resolves the name again. The guard's answer only says what the name held at one moment, and the file that is finally renamed or unlinked can be a different one.

I want the file reached once and its folder held until the job is done with it. The guard interface turns from `changed` into a `reach` that returns a held file, or nothing plus a reason. Without a guard, the job reaches the file itself and turns Missing into "no longer exists" and any other failure into "Cannot reach". Every later step takes that held file. It classifies the file from the stamp taken when it was reached, renames through `renameTo`, reads through `openForReading`, and removes through `removeIfStillThere`. I thought about just repeating the old name checks right before each syscall. That only makes the window smaller. Working through the held folder and comparing stamps is the approach the rest of the code can actually rely on.

For the copy path, I take a stamp of the open descriptor before writing and require `unchangedSince` the reached stamp. After writing I stamp the descriptor again, and I also check that the name still holds the same file. Only then does the copy get published. If any check fails, the outcome is `Changed` and the pending copy never gets a name. The held-file calls report ESTALE when the name now belongs to another file. In `land` that becomes `Changed`. In `removeOriginal`, when the data was copied, it means the new copy has to be unlinked again and dropped from `m_placed`, so that no stray duplicate is left behind. `moveByRename` now stops on any handled outcome, not only on Failed, so a Changed result does not fall through into a copy. Trash also gets the held file, plus a progress callback so a cross-filesystem copy into the trash can report bytes and be stopped. Its result becomes a four-way outcome of Done, Changed, Stopped and Failed. The shared `keepGoing` method serves both the copy and the trash.

The self-move case is separate. Right now a file moved into its own folder collides with its own name: the summary counts it as a clash and the resolver gets asked. In `place` I compare the target name's stamp with the reached stamp, and the held folder's device and inode with the target folder's. I compare identities rather than paths so that a folder named through a symlink still matches. A match gives a new `AlreadyThere` outcome, which `success()` counts along with Done. The summary gains an `alreadyThere` count, found with `SameFile` on the folders. The old `sameName` branch in `alreadyThere` goes away, because that case never reaches it now. That helper keeps handling hard links and link targets.

`transferLink` still reads the link text and works out relative paths from `result.source`, but `realpath` and `readlink` now go through `pathThroughFolder()`. The header comment, the enum, the summary struct and the trash service interface all have to change together. The fake trash in the tests needs the new signature.

Tests should pin down that copying or moving a file into its own folder, named directly or through a link, asks nothing, leaves the folder's contents as they were, reports `AlreadyThere`, and still counts as success. The existing test where a file replaces itself should still keep the file's contents. Swapping a different file in under the name between the check and the action should leave both files alone and report `Changed`.